The benchmark that runs the Limits window builds its own main window, workspace and window manager by hand. Other window benchmarks probably need the same start-up state. That set-up should be shared, so each benchmark states only which window it opens and how it ticks.

Today `Rig` derives from `BoardRig` and sets everything up itself. It owns a `QMainWindow`, a `QMdiArea` parented to that frame, and a `WindowManager` over the area. Its constructor turns `gMeasureEnabled` off, installs the area as the central widget and opens `frmLimits`. Its destructor calls `UnloadAll`. The only part specific to Limits is the window type and `Tick`, which advances `clock.now` by 0.6 and wraps at 86400.

I want a class template in the shared support code, parameterised on the window type, that keeps that exact set-up. It must derive from `BoardRig`, because `Tick` still reaches `clock`. It must keep the member order, so the frame exists before the area and manager, and must unload windows before the members are destroyed. A template fits better than a runtime-chosen window, since `Open<frmX>` is already a template call. After the move the Limits rig shrinks to inheriting from it while `Tick` stays as it is. The benchmark should still open only Limits with measuring disabled, and still run just that window's task on each tick.